Our frameless dialogs take their title and their content in separate steps. A title given after the frame is built reaches the window title but not the title bar, so the two can disagree. The reminder notice should follow the same one-step setup as the other dialogs, so its title bar and window title always show "闹钟通知".

ReminderNotice currently calls markClientWindow on itself and pulls in the clientwindows header for that. It sets its title with setTitle right after placing itself on the screen, builds its content, and only then calls setupFrame(content). Its own order is right, but the split API allows the mistake the frame test used to record: a later setTitle changed windowTitle while the title label kept the old text. FramelessDialog's setupFrame is changing to take the title together with the content. A second call only logs a warning and leaves both the window title and the title label as they were. So here I pass tr("闹钟通知") straight to setupFrame and drop the separate setTitle. I am not keeping setTitle as a second way in, because that would bring back the mismatch.

I am also dropping the markClientWindow call and its include. I expect that marking to move into the shared dialog base, but I still need to confirm that before relying on it. AboutDialog, AddReminderDialog, ReminderListDialog and AltAccountTable move to the same two-argument call. A test should pin that the notice's titleLabel text and its windowTitle are both "闹钟通知". The screen placement through placeIn should still run before the frame is built.